When the viewer cannot write its settings file in the Windows folder, nothing tells the user. They are simply asked for the language again at every start. The user should get a warning naming that file. Separately, the folder of an opened form file should be added to the search path in a form the path lookup reads correctly.

CFGINI now remembers in unsavedSettingsFile() the settings file it failed to create, and clears it otherwise. MAIN has to turn that into a message. It can only do so after OPENRESRC has loaded "voskrsc", because the heading comes from RSC with MSG_DRECVERR. So the warning goes between opening the resources and OPENFILE. That way it shows even when OPENFILE then fails and ends the run through ProgramExit{1}. The file name goes through rt::ui::boxFileName, as the form runner's failure box does. An empty name means the settings file exists, and then no box appears. A test should cover both sides: with an unwritable folder there is exactly one warning naming the file, and with a writable one there is none.

In OPENFILE the folder taken from the opened file's path, which is the first character when the slash is at position 0, is appended raw to SET PATH, after a ";" when the path already holds something. A folder whose text the path list would misread probably breaks that lookup. I want to pass it through rt::searchPathFolder rather than quoting it by hand here, so every caller that adds to the path treats folders the same way. What that function does with such names still needs a look. A test should open a form from such a folder and check that the forms beside it are found.